Converting search results and aggregation output is slower and more memory-hungry than it should be. The JSON depth check pushes every scalar of a request onto its work stack, so a request carrying one long array of numbers allocates for each number. Aggregation buckets and hit lists also do avoidable work. The goal is cheaper checking and conversion with unchanged results.

Today check_json_depth pushes every child of every container onto its explicit stack, scalars included. Each scalar is then popped only to be skipped, because it is neither an array nor an object. A request whose bulk is one long numeric array therefore grows the stack to roughly the array's length for no purpose. I plan to filter at push time with a small lambda that stacks only arrays and objects. Every popped entry is then a container, so the scalar skip goes away and the non-array branch can take get_object() directly. Depth counting does not change: a container still counts one above its parent, [[]] is still 2, a top-level scalar is never pushed, and exceeding json::kMaxDepth gives the same invalid_query message.

A test should check that a very wide flat array passes, that nesting past the limit still fails, and that the exact boundary holds. The bucket rendering work in the aggregation code now uses emplace for its own members and insert_or_assign for sub-aggregations, and its shadowing test still needs to pass. The new to_python overload for a bare object is part of the same effort and should be checked for correctness on its own.